The targets-and-options test includes a text-formatting header and builds the dialog's field struct only so it can compare two targets' configurations. That ties the test to an unrelated module and makes it break when that header or struct changes. The configuration comparison should depend only on the model under test. It should also report exactly which field differs when a target's configuration does not survive confirmation.

Right now the test pulls in config/target_entry_text.h for one purpose. FieldsOf copies Type, Addr, User, Password, Audible, Port and Security out of a TargetEntry into a TargetEntryFields. EXPECT_EQ then compares two of those aggregates. So the test leans on TargetEntryFields having operator== and probably a printer, and a mismatch shows up as one opaque failure over the whole struct. The dialog's text module is not what this test exercises. I'd rather it depend only on targets_and_options.h.

I'll swap FieldsOf for a helper, ExpectSameConfiguration. It takes the actual and expected TargetEntry and makes one EXPECT_EQ per configuration field. That covers the same seven fields. It leaves out the statistics such as HighMs, which ExpectNoStatistics checks on its own. The per-field form names the exact field that changed, and the SCOPED_TRACE(index) in the loop still shows which target it was. I could instead add operator== to TargetEntry, but that would compare statistics too and change production code just for a test. After swapping the call site, I still need to check that nothing else in this file uses TargetEntryFields or the removed include.